Inserting an object into the designer page does not show the new selection properly. The toolbars update before the document announces the insertion, while the inspector waits for that notice. Selection state can end up shown twice, or out of step with the notice. An open colour picker or line panel, or a focused field, can stay up over a stale format. Inserting should leave the format controls and let the insertion notice show the selection in full, once.

Today ShowInsertedObject sets the selection and updates its bounds. It then sets InspectorRefillBlocked, calls SelectionShown so the toolbars follow, and restores the flag. Only after that does it send Inserted with a chSelection notice. So the selection is shown in two places: the toolbars early, the inspector later from the notice. DocumentChanged is being reworked so a chSelection notice, or a chObjects one that did more than move or size objects, calls ShowSelectionState, and that already covers the commands, the format buttons, the inspector and the status. Calling SelectionShown up front would then duplicate that work. The blocking dance exists only to stop a second inspector refill, so it is no longer needed.

What insertion still has to do itself is the part of ShowSelectionFormat that belongs to the user's action, not to the notice. That is hiding the colour picker and line panel and clearing focus, which becomes LeaveFormatControls. I call it before building the notice. The notice region also turns into a QRegion, so the bounding rect goes in directly rather than through rtl::TRect::FromQRect.

A test should insert one object and pin down four things. The toolbar and inspector reflect it exactly once. An open picker or line panel is hidden. The region named in the notice is redrawn. Undo removes the inserted object.